The profile list pages (loading spinner, error with retry, empty widget, or rows) do not follow a language change or a theme switch. Their rows and error text are built once from the language and theme of that moment, so they stay stale until the next load. They should update straight away and keep the user's scroll position.

Today ListStateBody builds its rows and its error through the page's callbacks, and only when refresh() runs after a load. Those callbacks read the current language and theme, so nothing rebuilds them when either changes, and the list keeps old strings and colours. The fix is to call refresh() again on both triggers. I handle QEvent::LanguageChange in changeEvent and connect to ThemeChanges::notifier()'s applied signal. I use refresh() and not a new load because the rows the page holds are still valid; only their look depends on language and theme.

A plain refresh() replaces the row widgets, which would drop the scroll position. So I add a small rebuild() that reads the vertical scroll bar's value first, refreshes, and then restores the value. The restore has to wait for a zero-delay QTimer::singleShot, because the new rows' height reaches the scroll bar only after the layout has run. To reach the bar I keep the QScrollArea returned by scrollingBody as a member. A test should switch the language or the theme while scrolled partway down a long list, then check that the rows are rebuilt and that the offset stays the same.